The recording canvas that tests and fuzzers draw into accepts a pixel blit whose buffer is shorter than its width and height need, and quietly copies whatever bytes it was given. A caller that sends a truncated picture therefore goes unnoticed. Such a short blit should show up as a failure under test.

Right now `RecordingCanvas::blitPixels` records an op string and copies `px` into `blits`. It also keeps the source pointer. It never touches more than `px.size()` bytes, so a short buffer looks as good as a full one. A real blit reads `h` rows of 3 bytes per pixel, with each row padded up to a multiple of 4. The last byte it reads is at `(3*w + 3)/4*4*h - 1`. I'll make the fake read that byte as well, so a short buffer reads past its end the same way a real device would. The fuzzers and sanitized tests can then report it.

I choose this read over an explicit size check because it mirrors what the real reader touches. I store the byte in a public `lastPixelByte` member so the read can't be optimized away. I skip the read when `w` or `h` is zero, since there is no last byte then. I widen `w` to `size_t` before multiplying so the arithmetic doesn't overflow in a narrower type. A test should check two cases: a buffer of exactly the padded stride times `h` passes, and one a byte shorter is caught.